The cleaner that flags archived mail for deletion on the server sets up its own IMAP connection in three places: survey, release and the per-run settle check. Each repeats connect, login, select and close-on-exit. It also keeps a private copy of the archive scan that maps UIDs to saved .eml files, and hand-parses a header fetch. Any fix to how sessions are opened, logged or closed has to be made several times, and the copies drift. The cleaner should use the project's shared session, scan and fetch code, with no change in what users see.

Today survey, execute and settleRun each build an IMAPClient by hand. They call connect, create a local ConnectionCloser whose destructor calls disconnect, then call login with the account's username and password and select the mailbox. The client now has a wire log that writes "<redacted>" in place of secret arguments. A connection opened by hand will probably only get that treatment if every caller remembers to mark the password. The fix for that belongs in one place, so the cleaner should stop opening sessions itself.

My plan is to make each of the three methods construct an IMAPSession from the account, password, timeout and, where there is one, the stop token. Each method then takes its IMAPClient from session.client() and gets its SelectInfo from session.open(mailbox, readOnly). The session has to close the connection on every way out, so the cleaner's local ConnectionCloser can go. Still to check: that the session's destructor really disconnects, including after a failed login or select, and that the read-only flag is passed through unchanged. Survey selects read-only; execute and settleRun select read-write. settleRun passes no stop token, which keeps the settle check free to finish after a stop.

The fiddly case is execute. At present connect sits in its own try that turns a CancellationError into CleanupError::stopped(0, total, std::nullopt). Login and select sit in a later try. Once the session is built outside any try, that special catch is gone. This is only right if constructing the session does no I/O and connecting happens inside open(). The existing comment about setup being cut short depends on the later try turning a cancellation into "stopped, nothing flagged". I need to confirm both: that the session connects lazily, and that the later try's handlers cover a cancellation raised during connect as well as during login. If the session connected eagerly, a stop before setup would escape as a bare CancellationError.

Two smaller duplications go at the same time. In survey, the confirm loop runs a raw UID FETCH of BODY.PEEK[HEADER] and parses each untagged response into a map from UID to header text. That becomes client.fetchHeaders(run), which should return the same map for the run's UIDs and skip items with no UID or no body. Likewise, the recursive scan in Cleaner::filesByUID moves behind ArchiveLayout::filesByUID. The static Cleaner::filesByUID stays as a thin forwarder in case anything still calls it, and survey's fallback for unmatched UIDs calls the layout directly.

The scan's rules have to survive the move exactly. It skips permission-denied folders and counts only regular files by symlink_status, so links never count. It sorts paths first, takes only files whose extension is ".eml" in any case, and reads the UID from the last space-separated token of the stem. When two files claim the same UID, the first in sorted order wins. Paths come back as the directory joined with the generic relative path. A missing folder or an iterator error yields an empty or partial map rather than an error.

Tests should pin the scan's behaviour through both entry points. That means case-insensitive extension matching, symlinks ignored, a duplicate UID resolved to the first sorted path, and non-numeric or empty last tokens skipped. For execute, a stop requested before the connection is up should still end as a stopped release with nothing flagged, not a raw cancellation. Every path, including a UIDVALIDITY mismatch in settleRun, should leave no connection open. Survey's classification with headers fetched through the new call should match what it produced before.